A caller that makes an RPC and blocks until it finishes pays for an extra thread hand-off today: when the reply or expiry arrives, the broker wakes a worker, and that worker only runs a handler that wakes the blocked caller. Blocking calls should get their outcome straight from the broker, cutting that latency, while asynchronous calls keep working as they do now.

Right now connection_handle::send_request takes only a response_handler. When a call completes, the broker's complete() looks up the pending_call, moves its handler out, and sends a kClientResponse command to a worker with the handler and the reply frames. A synchronous caller has to wrap its wait in such a handler, so each blocking call costs a worker wake-up plus a second wake-up of the caller. My plan is a second overload of send_request that takes a direct_completion, holding a sync_event, an outcome and a message_list. The internal connection_manager::send_request gains a direct_completion pointer, which travels through request_record into pending_call. When complete() sees that pointer, it moves the reply frames that follow the event id, writes the outcome, and signals the event instead of starting a worker command. I prefer this to giving the handler a fast path, because the broker can then skip the worker entirely.

The order matters: outcome and frames must be written before ready is signalled, since the caller reads them as soon as its wait returns. The outcome defaults to CLOSED. The expiry and close paths probably go through complete() too, with no reply, so the frames stay empty; that still needs a check. The channel needs a call_and_wait that splits request preparation and reply decoding out of the handler path, so both paths share them. Tests should cover a blocking call that gets a reply, one that reaches its deadline, and one whose connection is closed while it is pending, and each should finish without any worker running.